The ADIF batch-processing shell code lives under the core UI area, yet it belongs with the conversion pipeline. It also reaches into the spotting layer to probe online status. It should sit in the conversion area without that spotting dependency, so the module boundaries stay clean and tests can include it from its proper place.

Right now the test for "Open ADIF" on the real main window includes ShellBatch from core/ui. ProcessADIFs in that file falls back to CheckOnline from spotting/OnlineProbe when no checkOnline hook is supplied. That fallback ties a conversion routine to the spotting module. Moving ShellBatch next to FirebirdParkPairSource and TallyStore in conversion fits what it does. Dropping the default checkOnline lambda removes the spotting include entirely, while the checkForParkUpdate default stays. Callers that relied on the implicit online probe now have to supply checkOnline themselves, or the code has to cope with an empty one. I still need to check whether anything downstream calls checks.checkOnline without testing it first.

In this test file I point the include at conversion/ShellBatch.h. I also sort the includes alphabetically while I'm there. Every other user of the old header path probably needs the same update, and so does the build file list. The test should confirm that the main-window Open ADIF flow still runs end to end with scripted checks, and that no online probe is invoked implicitly.